The import's limit on animation size mixes two different costs into one number: the keys read from channels, and the frames built from them, counted as frames times every bone of the model. As a result, whether an animation fits depends on how many bones the document already has, not only on the scene. A tiny scene can also claim thousands of frames and fit under the generous floor. I want frames capped by what the scene actually holds and channel keys capped separately, both still failing with "animations larger than the scene".

Today the constructor fills a single `m_keysLeft` with `kKeysForAnyScene` plus `kKeysPerSceneValue` times `SceneValueCount(scene)`. Each animation spends `AnimationKeyCount`, which is its channel keys plus its frame count (the longest channel of a bone, at least 1) times `boneCount` from `state.bones`. That bone count includes bones the model had before the import. So the scene-derived budget pays for something the scene does not control, and the floor of 65536 lets a small scene ask for thousands of frames.

I will keep two budgets. `m_framesLeft` starts at the scene's value count with no floor and no multiplier, because a frame count is just a number the scene claims. `m_keysLeft` keeps the floor plus the per-value allowance, but it now covers only channel keys. One routine, `SpendOnAnimation`, reuses the existing loop over channels that resolve through `BoneOfName`. It throws if either amount exceeds what is left and subtracts both. The frames then cost one key per bone of a model the user already has. `m_framesLeft` must be declared before `m_keysLeft`, since the constructor derives one from the other. The header comments and the constant's comment need rewording to match.

Edge cases: frames start at 1, so an animation whose channels are all unmatched still spends one frame. A scene whose value count is 0 would then fail, which probably needs a look, though a scene with an animation likely holds values. In the tests, the case that succeeds with 3,000 frames of 2 bones has to become a small one, 8 frames giving 16 keys. A new case should have 3,000 channels claiming 9,000 keys each, with frames within the scene's size but the channel keys over budget, and it must be rejected.